The loader that maps an ONNX salient-object network onto the hand-written libtorch runtime checks only two things. Every layer must be a known type, and the number of convolutions must match what the code consumes. A file with the right convolutions but a different arrangement of the other layers (ReLU, max-pooling, resizing, concatenation, additions, the final sigmoid) is accepted silently. It then runs a network that does not match the file. The loader should refuse such a file with a clear message that names the layer type and both counts.

Today the constructor walks the graph nodes. It rejects any op type outside the known set, collects the Conv nodes, and checks Resize's mode. finish() then compares next_ against convs_.size(). Convolutions are therefore tied one by one to the code that uses them, but every other layer is only checked for being a known type, and Resize also for its mode. The runtime writes out the rest of the network by hand, so a graph with extra or missing pooling, upsampling or skip connections would load and produce wrong saliency maps without any error.

I will count every node by opType in a std::map while the constructor already walks the graph. In finish(), after the convolution check, I compare against the counts the hand-written network performs: Relu 112, MaxPool 33, Resize 34, Concat 50, Add 11, Sigmoid 1. I considered mirroring every structural check the way convolutions are taken one by one. That would mean threading node pointers through every forward step. Counts are cheap and catch almost any mismatched export. An op missing entirely from the graph has to read as zero rather than be skipped, so the lookup falls back to 0. The error message gives op, found count and expected count. I am also rewording the comment on Conv's contiguous() calls. The file's tensors are already contiguous, so no copy happens, and the old "copies" wording is wrong.

A test should load the real network and pass. It should also load a graph with one Add or MaxPool too many, and one with the Sigmoid absent, and expect a GraphError naming that op with both counts.